Converting large files is slower than it should be, and most of the text we see is plain ASCII. The encoders and decoders spend their time handling one code unit at a time. They also grow and zero-fill a string for every block before overwriting it. I want them to move long runs of ordinary characters in bulk and to write straight into space the caller already has. The output, the error messages and the byte offsets those errors report must stay exactly as they are today, for UTF-8, Windows-1252, Latin-1 and UTF-16LE.

Today `Decodificador::Decodifica` appends to a `std::u16string` and `Codificador::Codifica` appends to a `std::string`. Each call resizes the destination up to a worst-case size, which zero-fills it, writes into it, and then shrinks it again. Those buffers are large, and the callers already own them and know their bound, so the zero-fill is wasted work on every block. I'm switching both to a pointer contract. The caller passes where to write, the function returns the end of what it wrote, and the header comments state the room needed: bytes.size() + 2 units for decoding and 3 * texto.size() bytes for encoding. The position counters still advance by the input length when decoding and by the bytes written when encoding.

The inner loops are the other cost. `EscribeUtf8` tests every unit against 0x80, and `EscribeUnByte` runs a compound condition per unit. I'll have both ask the helper in "Tramos.h" for the length of the leading run with none of the masked bits set, copy that run with `copy_n`, and drop into the existing slow path only at the first unit outside it. For UTF-8 and Windows-1252 the mask is 0xFF80, so the run is ASCII. Latin-1 can take everything up to 0xFF, so its mask is 0xFF00. After a Latin-1 run the stopping unit is above 0xFF. It therefore fails the 0xA0–0xFF test and reaches `NoCabe` through the `latin1` check. For Windows-1252, 0xA0–0xFF still passes straight through, and only the remaining units go to the `Windows1252Alto` lookup.

On the decoding side, UTF-8 currently uses an 8-byte `memcpy` test. It only helps when an entire 8-byte word is ASCII; otherwise it falls back to `Secuencia` for every byte, ASCII or not. I'll use the 16-byte ASCII copier whenever at least 16 bytes remain. It returns how many leading bytes were ASCII, and I advance by that count. When fewer than 16 bytes remain, a lone ASCII byte is copied directly, and anything else goes to `Secuencia` as before. That makes `<cstring>` unnecessary. Windows-1252 decoding gets the same block path. Its error offset has to stay the same even though `q` is now incremented before the check, so the reported position uses `q - 1 - p`.

The edge cases are at the seams. A run can end exactly at the end of the input, and the `(i += tramo) == size` break covers that. A surrogate pair can start right after a run. A multi-byte sequence can straddle the 16-byte window, or start a few bytes before the end where the block path no longer applies. I'm assuming the 16-byte copier may write up to 16 units even when it reports fewer. The later writes overwrite those units, and the bytes.size() + 2 room probably covers the spill, but I need to confirm that against the helper.

The callers all have to move to the new contract. `ConversorPorTrozos` will keep its own buffer with a length alongside it. `Valida` will decode into a scratch buffer of Bloque + 2 units, and for Latin-1 it can skip decoding and only check that the file opens. The tests that append into strings will need a fixed array, or a small UTF-8 helper that sizes a string and trims it.

Tests should pin down that conversions are byte-identical across all four encodings. Inputs should mix ASCII runs shorter than, equal to and longer than 16 with multi-byte characters placed at every offset near a block edge. `NoCaben` should keep checking that the encoder names the right character and output offset after some text has already been written. The Windows-1252 undefined-byte error should report the same position whether the bad byte falls inside or after an ASCII block. Latin-1 encoding should still reject units above 0xFF, and Windows-1252 should still map its 0x80–0x9F characters.